The failure tests for the source file depend on which read call fails, and today that count includes a read glibc makes on its own inside a seek and then recovers from. That ties the tests to library internals. Only the program's own reads of the source should be counted, and the tests should still show that a transfer which cannot read the source reports "Error reading input file".

In the test table, the extract and insert rows that check a failing transfer inject EIO at exactly read 5 of the source. The comment gives the reason: read 4 is glibc's own inside a seek, which it recovers from, and read 5 is the transfer's first. So those rows are really counting stdio's buffering behaviour. I am changing how the source is read, so the locator's reads are reads 1 to 3. The first of them is the check that the file can be read. The transfer's reads come after those three, and no library read sits between them.

The new fault point is read 4. I use "when=4+" and not "when=4" so that every read from the fourth on fails. With that, the row does not depend on how many reads the transfer makes or whether anything retries. Any read the transfer attempts fails, and the expected output stays the same: unread for extract, and question then unread for insert. The comment about counted calls needs rewriting to give the new order. The earlier rows that fail the locator's own reads probably need checking against the new numbering too.